The Yeastar collector handles every PBX request the same way: the transport error is wrapped with a lead-in, a redirect is refused, the reply is parsed, and a non-zero "errcode" becomes a refusal with the token masked. Today each call site spells this out separately, as does the paging of the extension list. The copies can drift apart, so a fix made to one path can be missed in another. I want one place that defines this handling, so every path behaves alike. The messages users see today must stay word for word.

Right now `ziadaj`, `posliJSON` and the CDR loop in `Fetch` each repeat the same block. It calls `http_->Posli(z)`. On failure it returns `Obal` with a lead-in, and it checks `Presmerovanie`. Then it parses with `CitajOdpovedYeastar`, turns a parse failure into `Neocakavane(*o, *token)`, and turns a non-zero `errcode` into "Yeastar odmietol požiadavku …" with `Zakry` masking the token. The only differences are the lead-in text and whether the path appears in the refusal. `ziadaj` and `posliJSON` include `cesta`. `Fetch` leaves it out and writes "Yeastar odmietol požiadavku: …".

I plan two small helpers in the anonymous namespace. The first sends the request. It wraps a transport error in the caller's lead-in and refuses a redirect. The second takes a reply and returns the parsed `OdpovedYeastar` only when it reads and its errcode is 0. I'm keeping them as two helpers, not one "send and accept", because `ziadaj` must check for a 404 between the two steps. That check gives its own message about P-Series support and `kKontaktPodpory`. `Fetch` also needs the raw reply afterwards, because `CitajStranuCDR` failing still reports through `Neocakavane(*o, *token)`. A single combined helper would hide the reply those two callers need. Keeping these as free functions also leaves the class interface alone. The send helper takes the `HttpKlient` by reference, and the callers pass `*http_`.

The refusal text has to stay the same in both forms. When a path is given, I build `kde` as a space followed by the path. When the path is empty, `kde` is empty. With `cesta` that gives "požiadavku /x: msg (kód N)", and with an empty string it gives "požiadavku: msg (kód N)", exactly as `Fetch` reports today. An empty path therefore means "don't name it". That is fine here, because the callers other than `Fetch` always pass a non-empty path starting with "/". Masking keeps using the token the caller passes in, so the errmsg is still passed through `Zakry` everywhere. The accept helper returns `std::move(*r)`, so callers can still move `r->telo` out as `ziadaj` does.

The same cleanup applies to the extension list paging. `idKlapky` and `ListExtensions` both call `ziadaj("/extension/list", …)` with page and page size, and both run `CitajKlapky` with the same `Obal` message. They differ only in whether ids are read. I'll give the class a private `stranaKlapiek(strana, sId)`. Its return type uses `KlapkaYeastar`, so the header needs `pbx/yeastar_zaznamy.h`. The loop bounds `kStranHladania` and `kStranZoznamu` stay in their callers.

Edge cases. Callers now get an error back from the helper and pass it on with `Zlyhanie(o.error())`. That must not wrap the error a second time. I should check that rewrapping a `Chyba` keeps its text and cause rather than adding another lead-in. The order of checks must not change: transport error, then redirect, then (in `ziadaj`) the 404, then parse, then errcode. Each lead-in stays the same string at its call site: "spojenie s Yeastar zlyhalo" for `ziadaj` and `posliJSON`, and "načítanie hovorov z Yeastar zlyhalo" for `Fetch`.

Tests should pin the exact message for each path with a fake `HttpKlient`. Check a transport failure with each lead-in, a redirect reply, and unreadable JSON going through `Neocakavane`. Check an errcode refusal with the path for `ziadaj`/`posliJSON` and without it for `Fetch`, with the token masked in errmsg. Check that a 404 in `ziadaj` still gives the S-Series hint and is not treated as a parse failure. For the extension pages, check that `idKlapky` and `ListExtensions` still report "zoznam klapiek sa nepodarilo prečítať" when `CitajKlapky` fails.